When a call falls back to the ordinary phone call, the user part of the peer's address goes to the desktop's dialler whatever it contains. Text like "139?call=1", "../x" or "139 0009" should never be handed to the desktop; only a real phone number should be dialled.

Today openSystemCall takes numberPart(), logs failureMessage and stops if it is empty, and otherwise passes it on through services_.openUrl. The number comes from the peer's address, so its user part can hold query characters, path segments or spaces. Right now any non-empty string reaches the desktop's URL handler. I add a second guard after the empty check. The number must be an optional leading plus followed by one to twenty digits, anchored at both ends, and I keep that pattern in a static QRegularExpression. I reject rather than strip bad characters, because cleaning "139?call=1" down to digits would dial a number the peer never really gave. When the guard fails I log the full phoneNumber_ to callScreen and return without opening anything.

The test should set each of "139?call=1", "../x" and "139 0009" as the user part of a full address, start the system call, and check that the list of opened URLs stays empty. The existing no-answer test still covers a normal digit number getting through.